The project is moving its error reporting to Result and Status, but the date helpers still return negative codes such as kDateIncomplete and kDateInvalid, with no word on why. Readers will ask whether these should become Results too. The header should say why they stay as they are. It should also stop declaring the zone helper for +5:45, which no longer belongs in it.

Much of the code now returns Result or Status: option and date-time parsing, program text loading, and the Pluto table load. Here, InputDateToAJDate and LocalDayValue still return a negative double in place of a date. The only explanation is that every valid Julian date in range is positive. I want to keep these codes as they are, because they travel as data where a date would. That means the stepping outcome, the durations' World day value, and the window's last refused World date. The program tests them in those places: a negative value undoes a step, and each code picks its own message. Wrapping them in a Result would break those paths. The message is made above this layer, in DateErrorText, where the compute command turns a refused row into a failed Status. The comment should say all this so nobody converts them by reflex.

I am also dropping the declaration of LocalZoneOffsetFor, which maps +5:45 to the +5:30 entry. That mapping probably lives, or is no longer needed, elsewhere now. I still need to check every caller and its tests so the build links. Tests should still pin each negative code and the message it picks.